Pressing a lowercase accented Latin-1 letter, such as é, à or þ, does not give its capital when a key is uppercased. Only a..z and the configured letter pairs are handled. Small letters with a Latin-1 capital should be uppercased, and everything else should stay as it is.

Today pa_letter_upper maps a..z and then probably only the extra pairs in RHPS::letkeys. The test row for 0xE9*256 expects it to come back unchanged, so é stays é unless a letkeys pair supplies the capital. The fix is to add the Latin-1 rule after a..z and before the letkeys pairs, as the new header comment says. Small letters 0xE0..0xFE whose capital is 0x20 lower get uppercased. Four cases must not move: the division sign 0xF7, sharp s 0xDF and y diaeresis 0xFF have no Latin-1 capital, and the micro sign 0xB5 is outside the range. This means a bare offset rule cannot just be applied to a plain range; the division sign 0xF7 needs an exclusion.

The key can be given in either of two forms. One is the code times 256, like the other letter rows. The other is the raw low byte, as in the existing {'q','Q'} row. I pin both forms down with é. Capitals such as É must pass through unchanged. The letkeys test that follows uses "\xe9\xc9" and should still agree. Other code that reads typed bytes may need to check the new utf8_keys backend query, but I still need to look at how that is wired.